The source tree is not consistently laid out as the project's formatter would lay it out. In this test file, a parameter map initializer has columns that are misaligned. The code should match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

In the XGBoostTraining test AnEqualScoreIsNoImprovement, the params map is written as two rows of three braced pairs. The formatter aligns these entries into columns. Here the second-column entries sit one space off between the rows, so "num_trees" and "num_leaves" line up but "early_stopping_round" and "min_child_weight" do not. Re-running the formatter would rewrite these lines, which probably means a format check flags this file. The other files getting the same treatment suggest a tree-wide pass with the current style settings.

The fix is whitespace only. I pad the shorter entries so each column lines up, and I leave the keys, values, the fitBooster call and the EXPECT_LT bound untouched. That way the test's behaviour stays identical. No new test is needed. The check is that the formatter becomes a no-op on this file and that the test still builds and passes unchanged.